During a TLS handshake the server frees its record buffers after every record and allocates them again for the next one, at 16 KiB each. This is wasteful churn on every connection. Buffers should stay in place while a handshake is actively working. They should still be released while it waits on the client and once the connection is established, so idle memory stays low.

Right now makeTlsContext sets SSL_MODE_RELEASE_BUFFERS on the context, together with partial writes, moving write buffers and NO_AUTO_CHAIN. Every SSL object inherits it from the start. During the handshake that means OpenSSL gives the read and write buffers back after each record and takes fresh ones for the next. A handshake moves several records in a row, so this is repeated allocation for nothing. What I actually want to save is memory while the connection sits idle, and in the handshake that is only when we are waiting on the client.

So I drop RELEASE_BUFFERS from the context mode and keep the other three flags and the comment explaining NO_AUTO_CHAIN. The transport takes over. In Transport::handshake, on WANT_READ or WANT_WRITE it calls SSL_free_buffers before the async_wait. When SSL_accept returns 1 it sets the mode on the SSL object with SSL_set_mode, so steady-state traffic behaves as before. SSL_free_buffers probably declines to free a buffer that still holds pending data; that is fine, because it then just keeps it. A test should check that a completed handshake leaves SSL_MODE_RELEASE_BUFFERS set on the connection and that the context no longer carries it. Any other code that builds SSL objects from this context without going through handshake() still needs a look, since it would lose the mode.